The language server offers no document formatting, no range formatting and no quick fixes. Editors therefore cannot tidy a scenario's layout or repair its diagnostics on request. The server should answer format-document, format-selection and code-action requests, and it should advertise these abilities when it initializes.

This header declares the protocol's readers and its response writers. Today it reads positions and ranges and writes results for hover, inlay hints and document symbols. Nothing here turns a list of text edits or code actions into a response, and nothing reads the code-action request. A code-action request is a range request with a context attached. So I will add read_code_action_params, built on read_range_params. It looks at context.only: when that is an array, quick fixes are offered only if it names "quickfix". When "only" is missing, quick fixes stay on.

I will also add two result_message overloads, one for vectors of TextEdit and one for vectors of CodeAction. Keeping them as overloads matches how the existing result writers are laid out. Both formatting handlers can share the TextEdit overload. The server has to gain the matching methods, and the initialize result has to declare the formatting providers and the quickfix kind. Tests should check several things: an empty "only" array turns fixes off, a missing context leaves them on, and the action JSON carries kind, isPreferred and edit.changes keyed by the uri.